The connection pool keys kept connections on the plaintext password and keeps them after an account's password changes or the database refuses or locks it. Passwords should be held only as a keyed hash, and a changed password should take effect at once.

The sign-in guard already avoids holding passwords. It draws a random 32-byte salt per guard in newSalt and hashes database, account and password with SHA-256. Each part is length-prefixed so the boundaries can't blur. The connection pool needs the same kind of keyed hash for its Login key, which now carries the password itself. Rather than copy the salting and digest code, I'll move it into a shared KeyedHash in db/keyed_hash.h. Both classes then hold a `const KeyedHash hash_` and call it with a list of parts.

In this header, that means dropping the private `hash` method and the `salt_` member, and including the new header. In the source file, the Poco SHA2 and random includes go too. The pair key becomes `hash_({database, name->account, password})`, and the constructor no longer seeds a salt.

The pool's own work is separate: marking logins stale on a refused, locked or expired logon, or on a logon that succeeds with a different password. A test should pin down that pair keys still match for the same database, account and password, and differ when any of the three differ.